Saving OAuth client settings into a folder that does not exist yet creates that folder with the umask's default permissions, so others may be able to list it, even though the file inside is written owner-only. The folder holds client secrets and should be owner-only too, whatever the umask.

Right now write_oauth_clients calls std::filesystem::create_directories on the file's parent path, which uses the default mode filtered by the process umask. The file itself then goes through replace_file_privately, which probably already produces a 0600 file, since the existing test is about private, atomic rewrites. So the secrets are protected while the folder holding them is not. I'd rather not chmod after creation, because that would also loosen or tighten folders the user made themselves. Instead I'll add a helper, create_private_folder. It creates the ancestors as before and makes only the final folder with mkdir at 0700. EEXIST is accepted, so a folder that already exists keeps its permissions. Errors come back as a string and get wrapped in AuthError::oauth_config.

The helper's mode passes through the umask, but a typical umask can only take bits away from 0700, never add them. The test should set umask(0) so that a 0700 result actually shows an explicit mode was used. It should then check the folder at 0700 and the file at 0600, and restore the umask afterwards.